Combo boxes on a presented window can't be used properly today. When a user picks a row on screen, the window record never learns of it and the parent gets no notification. Owner-drawn rows are not measured or drawn by the parent's procedure. Program-made changes to rows or selection, and redraw requests, never reach the screen. Lists such as the speaker and microphone pickers need user choices to notify the owner and program changes to stay silent, matching Windows behaviour.

This header holds the window records and the presenter interface. For text there is already a split: SetWindowText tells the presenter, while SetTextFromUser stores what the user typed without echoing it back. Combo boxes have no such split. The presenter interface offers only TextChanged, EnabledChanged and Destroying, so a program's CB_ADDSTRING or selection change cannot reach the GTK side, and a repaint request cannot either. The only notification code defined is kBnClicked, so a presenter that wants to send WM_COMMAND for a list has no named code to send. I will add CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP with their Windows values (1, 7, 8), and a SelectFromUser that mirrors SetTextFromUser. It treats -1 or an out-of-range row as no selection and does not tell the presenter, so the GTK "changed" handler can store the choice and then send CBN_SELCHANGE without a feedback loop.

I will give the new presenter hooks, RowsChanged and Invalidated, empty default bodies rather than making them pure. Existing presenters and test fakes then keep compiling. The record code that handles CB_* messages and redraws probably still needs to call these hooks; I need to check that. Tests should pin down three things. A user's GTK selection lands in the record and sends CBN_SELCHANGE with the control id, while a program's selection sends nothing. Owner-drawn rows take their height from WM_MEASUREITEM. Dropdown and closeup alone apply nothing, and only a choice does.